The Windows downloader ignores download options entirely. The curl-based downloaders now accept a pinned SHA-256 and report how many bytes have arrived, but the Windows one takes only a URL and a path. A mismatched file can therefore pass as a success, and callers cannot see progress in bytes. The Windows downloader should verify a pinned SHA-256 when one is given, fail on a mismatch, and report bytes downloaded, so that all downloaders behave alike behind the common interface.

CWinDownloader's constructor today takes a callback, URL and path, and Start releases a suspended worker that lets the system service fetch the file. It does not override DownloadedBytes. To match CCurlDownloader and CMTCurlDownloader, I give it a DownloadOptions parameter that defaults to empty. Of those options only pinned_sha256 makes sense here, because the service keeps its own partial data, so resume records don't apply. I store only that string and say so in the constructor comment.

The curl downloaders hash while they write, but here the service hands over a finished file. A private PinnedDigestHolds therefore reads the file back in blocks and compares the hex SHA-256. It returns true when nothing is pinned, and false when the file can't be opened or a read error occurs. In Run, a successful result that fails this check reports a reason, then DL_CODE_FAIL, uninitializes COM and returns without retrying. DownloadedBytes returns the larger of the destination's size and a ".dltmp" temporary file's size, floored at zero. Tests should cover three cases: no pin means success is unchanged, a matching pin succeeds, and a wrong pin fails with the mismatch reason.